When the simulated device refuses an open, either because the device is already open or because a refusal is scheduled, the handle it writes back is left unchanged. A caller that wrongly keeps that handle after a failed open goes unnoticed. The simulator should act like a careless driver and write a value that names no open device, so such misuse shows up in the transcript.

Today OpenDevice returns the busy code from either library without touching *handle. There are two cases. The first is d.Handle being nonzero. The second is a RefuseOpen count still being counted down after RefuseOpenSkip has run out. In both, the caller's variable keeps whatever it held before. That is usually zero or a stale handle, and if the caller keeps using it, the mistake looks like a plausible call, or else nothing happens at all. A real driver may well write garbage there. I want the refusal to leave a value that can be spotted: a handle number the model never issues. I'll add a constant for it, 0xFFFFFF, next to kHandleBase, and pass it through HandleValue so it has the same form as real handles.

Both refusal paths have to write it. The RefuseOpenSkip path lets the open go ahead, so it stays as it is. I need to check that issued handle numbers can never reach that value, and that any lookup treats it as an unknown handle rather than crashing. A test should open a busy device and then a scheduled refusal. It should check that each returns the right library's busy code and that a later call using the returned handle fails and appears in the transcript.